A Lednicer-style airfoil .dat file whose header holds absurdly large point counts, such as 1e300, is not rejected cleanly. Such files should fail with the usual "counts of points do not match" message instead of giving undefined results.

In readAirfoilDat, a Lednicer file is recognised when the first pair of numbers are both above 1.5. Those two doubles are then cast straight to std::size_t as nu and nl, and 1 + nu + nl is compared with pts.size(). Converting a double that does not fit in size_t, such as 1e300 or infinity, is undefined behaviour. The sum could also wrap around and by chance equal the real size, and then the slicing with pts.begin() + 1 + nu would run off the end.

I want to check both counts against the number of points while they are still doubles. I require each to be strictly below pts.size(), and I write the test in negated form so that anything not clearly in range fails. That keeps the casts in range and keeps the sum from overflowing. I throw the same fail message as the existing mismatch check, since the existing tests match on "counts of points do not match". A test with a 1e300 1e300 header should expect that message.